Another client holding a row that the update run needs should make the window wait and keep responding. It should also show who holds the lock, write one lock-wait entry to the log, and then finish normally once the row is released. Today this is only pinned down for the live fee service row, which goes through a statement prepared first. A locked reservation row goes through a different path: a row call sent as text. Nothing confirms it behaves the same way, and it may surface as an engine error. Both kinds of held row should wait and complete cleanly.

The current server test, ALockedLiveFeeRowIsWaitedForWhileTheWindowWorks, starts a Firebirdserver and builds a DemoSite. A HeldUpdate then holds the CISSLUZ row for service 801, and the test runs the driver. On the second UI pump that shows the "Čeká se na zamčený řádek" status, it releases the holder. It then checks, among other things: two waiting statuses, the first naming SYSDBA at 127.0.0.1, the status returning to "Database connect OK", exactly one "CEKANI ZAMEK | " log line, and no "ENGINE ERROR". Last, it reads the price back as 50 to confirm the held update was rolled back and the run's own value stands.

That case only covers one way a locked row reaches the engine, which is a statement prepared before it runs. The update run also touches reservations, and there it sends the row call along with its text. Lock conflicts can show up at a different point on that path, so the same waiting behaviour has to hold there too. The code on that path probably needs a look to make sure a lock conflict is routed into the same wait loop rather than reported as an engine error. I want the test to catch the case where it is not.

I could copy the whole test into a second one, or turn it into a parameterized test. Starting a Firebird server is the expensive part, though, and every assertion after the setup is the same. So I keep one test with one server and loop over a small table of cases. Each case carries the held statement, an optional follow-up query, and the text that query's output should contain. A SCOPED_TRACE on the held statement tells the two runs apart in failures, and the test name loses "LiveFee" because it now covers any locked row.

For the reservation, the held statement is "update REC_MM_REZERVACE set CenaDle = CenaDle where CisloRezervace = 20". That takes the row lock without changing any data. There is nothing meaningful to read back afterwards, so that case has null check and result fields and the after-run query only runs when a check is given. The fee case keeps its price=50 check.

Each iteration gets its own DemoSite, ScopedEnv, executable-dir override and HeldUpdate. The first run writes to its database, so the second must not start from a modified one, and the holder and the environment must be cleaned up per case. The teardown stays inside the loop so the second case starts clean: closing the Session, clearing the override and resetting the regional settings. An ASSERT failing in the first case ends the whole test before the second runs. I accept that, because a broken server or site setup would break both cases anyway.

The reservation path is the one most likely to go wrong with an engine error. So when the "ENGINE ERROR" check fails, I want the full log joined into the failure message, which shows what the engine actually reported. The test should pin down the same points for both rows: the driver finishes with Completed, there are exactly two pumps while waiting, and both waiting statuses are recorded, the first naming the holder. It should also pin one lock-wait log entry, no engine error, the log ending with "KONEC          | ", and the status label back to the connection text.